The comments in the settings-text fuzz target are wrapped at roughly 80 columns, while the code around them, such as the kSections initialiser and the extern "C" signature, already runs wider. The sibling fuzz and test files are being refilled to about 100 columns too. The wanted outcome is that every comment here fills the full line width the project now uses, with its wording unchanged. That way the file reads like its neighbours and the text is not broken into needlessly short lines. Behaviour must not change at all.

The file has four explanatory comments: the header on what the target checks and how it is built and replayed, the note on the names in kSections, and the notes before the SetValues check and the read-back check. All are broken short, near 80 columns. The code lines are already longer, so the short comments look like leftovers from an older width. The package fuzz target and the resources test are being refilled to about 100 columns, so this file should follow the same limit.

The job is purely to rejoin the words. Every comment keeps the same words in the same order, and each line is filled up to, but not past, 100 columns. The note on groups being stored whole or not at all now fits on a single line. The header and the other two notes take two lines each. I leave every code line alone. The token lists in kSections and kKeys keep their deliberate alignment, including the odd entries like " a\t", "x=y" and "D\nE", because their exact bytes matter to the fuzzer. A formatter might rewrap more than I want, so I check that nothing outside the comments moves.

Nothing here needs a new test. The fuzz target's logic, its abort conditions and the fixed replay inputs stay as they are, so the replay run should simply keep passing. What is worth checking is that no refilled comment line exceeds 100 columns and that the comment text matches the old text word for word.